Fuzzing found that a mosaic layout file whose start position sits at the int limit overflows while the clue backgrounds are laid out row after row. Wild placement numbers should be held to ranges far beyond any real screen, so that a garbled layout still loads and positions summed over many rows stay in range.

Today MosaicLayout_t::LoadFromElement takes startx, starty, collheight, collwidth, collnumbersheight, rownumberswidth and mosaicseparatorsize straight from GetIntAttribute. Only the grid side is bounded, and only the separator period has a floor of zero. So a start of around INT_MAX plus a hundred rows of cell height and separators overflows when positions are summed. I'll clamp the start coordinates to plus or minus kMaxPlacement (10000). Cell sizes, number strip sizes and separator size go to 0..kMaxCellSize (1000). With the grid side capped at 100, those bounds keep every sum well inside int.

Order matters. The start clamp goes before the zero check, so a clamped value still falls back to the defaults only when it is actually 0. The number strip sizes are clamped after the mLook overrides, so values from the look are bounded too. The new test loads a layout with extreme and negative values and pins each field to its bound: -10000, 10000, 1000 and 0. TCadrImage2::SetPosition has a related issue: a float just past the int range is cast to int. It should saturate to INT_MAX or INT_MIN, with NaN giving 0, and get its own test.